The private-folder setup for save/load tests exists only inside the SavedGameTest fixture. A test built on a different fixture, such as one based on the screen-test fixture that paints every screen with every popup, cannot get the same isolation. It would have to write saves into the build's own Data/Saves, which clobbers real slots and prevents tests from running side by side. Any test should be able to borrow a fresh folder holding Data/Saves and the game's data tables, and to reset the game records to program-start state, whatever fixture it uses.

Today SavedGameTest::SetUp does two unrelated jobs in one place. First it makes a temporary directory with mkdtemp, creates Data/Saves inside it, copies paco.dat, para.dat and oppn.dat when they exist, and changes into it. Then it calls ResetAllRecords and ResetInterfaceState and clears the four slot directory stamps and SlotMainObj. TearDown restores the old working directory and removes the folder. Because all of this sits in protected fixture methods, only tests derived from SavedGameTest can use it. I want a test that derives from ScreenTest and still saves to and loads from slot 2 in isolation. gtest fixtures do not combine cleanly, so inheriting from both is not a good option.

I'll split the work. The folder handling moves into a small RAII class. Its constructor does the mkdtemp, the copies and the chdir, and its destructor chdirs back and removes the tree, ignoring errors. A test can then just declare one on the stack. The record reset becomes a free inline function, ResetGame, which a test can also call between Save and Load to simulate a fresh start. SavedGameTest keeps its behaviour by holding the folder in a unique_ptr created in SetUp and reset in TearDown. That keeps the old order intact: the folder is made first, then the records are reset.

There are some edge cases. ASSERT_NE cannot be used in a constructor, because the gtest assert macros return void. So a failed mkdtemp now calls std::abort. That is harsh, but the case is rare, and carrying on in the real folder would be worse. That needs cstdlib, and unique_ptr needs memory. The class must be non-copyable, or a copy would chdir back and delete the folder twice. The destructor has to tolerate remove_all failing, which is why it takes an error_code. Destruction order matters for the stack case: the folder object should outlive the Save and Load calls in the test body, and it does when it is declared first.

The new paint test should pin down the real goal. It fills the records, breaks the player values, saves to slot 2, resets, loads, then shows every screen from SCREEN_INTRO to SCREEN_GAME_OVER with every popup from POPUP_NONE to POPUP_RESEARCH_REPORT, so that sanitizer builds catch out-of-bounds reads. It should also check that SlotEmpty[1] is 0, which shows the save and load screens read the private directory. The existing SavedGameTest suites should pass unchanged.